The Edit and Delete address commands in the main window each carry their own copy of the rule for which row they act on. That rule is: use the selected row, else the current row, else the first row, and tell the operator when the list is empty. Two copies can drift apart, so the two commands could end up disagreeing about which site they target. Both commands should keep their current behaviour, with the rule kept in one place.

Today mE_EditAddress_Click and mE_DelAddress_Click open with the same block. Each checks lvwMain for zero top-level items and, if it is empty, shows kNoAddressSelected with an Ok button and returns. Otherwise each takes selectedRow(), falls back to currentItem(), and then falls back to topLevelItem(0). The duplication is the whole problem. If someone changes the fallback or the empty-list message in one handler and not the other, Edit and Delete will quietly target different rows, which is worst for Delete. I am moving the block into a private member, rowToActOn(), declared next to selectedRow() in the header. It returns nullptr after showing the message when the list is empty, and the row otherwise. It is not const because it shows the message. Each handler then just returns on nullptr.

Behaviour should not change. The empty-list message still appears before Edit checks whether commands_.editSite exists, and before Delete asks for confirmation. With rows present, the order of preference stays selected, then current, then first. A test should pin down all of this. An empty list gives exactly one kNoAddressSelected message and no edit call or delete prompt. With no selection and no current item, the first row is used. A selection wins over the current item, and both commands pick the same row. Separately, the benchmarks' copied SilentMessageBox is moving into one shared bench header.